The settings-file tests have grown repetitive. Several refusal cases check the same rule twice with a different key, such as two separate unknown-key typo cases in one entry, or the speed-must-be-positive rule for both speed keys. The --set table repeats refusals that the file table probably already covers. The round-trip test spends a line on each assignment. This makes the suite slower to read and to review. I want the tests cut to one case per distinct behaviour and the setup made compact, with no loss of coverage of any rule, message format or round-trip key.

The first test, EachFileGivesItsSettingsOrItsRefusals, runs a table of file contents against expected refusal messages and expected stored values. The unknown-key suggestion rule has three cases now. One is a plain typo, "abortDepht". One is a hyphenated, indented key, "  abort-depth", which also pins the column 3. The third entry holds two wrong-case keys, "maxdepth" and "missionspeedslow", and expects a refusal for each in line order. That third entry checks two things: that a case-only mismatch gets a suggestion, and that more than one refusal comes back in order. The later "every refusal of the file at once" entry already pins the ordering. So only the case-folding part is new, and one key shows it. I plan to keep "missionspeedslow" alone at line 1. Its position changes from 2:1 to 1:1.

The speed rule is checked twice, with "missionSpeed = 0" and "missionSpeedSlow = -1.5". Both give "a speed must be greater than 0". The message and the column logic look the same for both. The negative value adds little beside the zero boundary, which is the sharper edge because the rule says "greater than". I plan to drop the missionSpeedSlow case. The duplicate-key and out-of-range cases stay as they are.

The --set test, SetOptionsGiveTheSameValuesAndRefusals, exists to show that --set goes through the same validation as the file. It needs to cover the --set-specific errors: the missing "=", the empty value after "=", and an unknown key. Past that, a few samples of shared rules are enough. Right now it also repeats the non-number, 0/1-flag and missionTimerFactor-below-1 refusals. I plan to keep gpsHits=1.5, kallopMission=yes and missionSpeed=0 as samples and drop maxDepth=deep, abortOnTimeout=2 and missionTimerFactor=0.5. Before I drop them, I need to confirm that the file-table test, or somewhere else, still exercises each of those three messages. The "every refusal" file entry includes minDepth = "5" and abortOnTimeout = 2, which probably covers two of them. The missionTimerFactor floor needs a look. If no file case covers it, I should move one there rather than lose it.

TheFileOfARunReadsBackAsTheSameSettings assigns one awkward value per key and then snapshots storedValue for each key in settingKeys(). I plan to keep every value exactly as it is. That includes the float 1.3f, 0.1 + 0.2, 1.0 / 3, the int extremes 2147483647 and -2147483647 - 1, and 123456789.125. The bit-exact round trip depends on those values. Only the layout changes: the assignments go on four lines, joined with the comma operator. That is legal here because each line is a full expression, and the comma sequences them left to right. surfacingAllowance stays on its own line.

One edge case is settingKeys() growing later. The round-trip test compares every key in settingKeys(), not only the keys it set. A new key with a default would still round-trip, but it would not be stressed. That stays as it is today.

After the trim, the tests should still pin several things. The unknown-key suggestion must handle case, hyphen and typo forms, and give the right line:column. Every distinct refusal message must appear at least once across the two tables. --set must reuse the file's validation for at least one whole-number, boolean and positive-speed case. The saved file must still read back bit-identical for all keys set in the round-trip test. I will run the suite and check that every kept case passes unchanged.